The test that drives a report past its memory bound is slow. Production has to fill the full 256 MB before it stops, and the test's peak-memory check then allows for about twice that. The suite should reach the bound much sooner and with far less memory. It should still prove that production stops with its note and that the peak stays near the bound. The production limit must stay 256 MB.

Today the Producer compares its running held_ count against the constant kMaxHeldBytes. It writes the note "its pages hold more than N MB", taking N from that constant shifted right by 20. The test PagesHoldAtMostTheBoundThenProductionStopsSayingSo therefore has to build about 256 MB of drawings before the stop happens, and it bounds the peak at 2 × kMaxHeldBytes plus 64 MB. Nothing lets a caller lower the bound, so the test pays the full cost. I plan to give RuntimeReport a public max_held_bytes that defaults to kMaxHeldBytes. PROCESSDATA passes it into the Producer constructor, which stores it as a const max_held_. count_held then compares against it and prints its MB value in the note. I considered a compile-time test override, but a per-report field is simpler and leaves the production path unchanged.

In the test, a static_assert pins kMaxHeldBytes at 256 MB, and an EXPECT_EQ checks that a fresh MemoryReport starts with that default. The test then sets the bound to 32 MB. That should take roughly an eighth of the time, though I still need to confirm it. The note must now read "more than 32 MB", and the peak bound becomes 2 × 32 MB plus 64 MB. Since the note uses max_held_ >> 20, the bound should be a whole number of MB. The comment above the test needs updating to describe the smaller bound.